The simulated chips and the box each decode request frames themselves. They repeat the 24-bit address decode, the 32-byte transfer cap and the two-wire command codes. Those copies can drift apart. I want one shared definition in the chip header, so every chip reads frames the same way.

The two-wire EEPROM and the thermal chip each define kRead 0x24, kWrite 0x25 and kSetDevice 0x26 in an anonymous namespace, and both define kMaxTransfer as 32. The three-wire EEPROM does the same with its own codes and its own cap. CSimBox has a local FrameAddress helper. Every one of them builds the address as f[2] | f[3] << 8 | f[4] << 16, and each chip clamps f[1] to 32. The shared header that all chips include is the natural home for this. I add two inline helpers there, one for the address and one for the clamped count. I put the two-wire codes in a small namespace, because the three-wire chip uses 0x54–0x56 under the same names. A plain global kRead would probably clash with its anonymous-namespace copies, so that chip keeps its own codes.

The box's flash routines use only the address helper. They keep their own check of n against kMaxFlashTransfer, because they reject oversize frames rather than clamp them. The count helper uses std::min, so the header needs <algorithm>. The two-wire EEPROM and the thermal chip bring the codes in with using declarations. Tests should confirm that a frame with a count above 32 still moves only 32 bytes. They should also check that a three-byte address decodes little-endian and that chip reads and writes respond exactly as they do now.